The helper that runs a child program for our tests works, but it has side effects on the test process. It switches SIGPIPE to ignored for the whole process on every call. It also starts a thread to feed standard input through a pipe while the main thread drains standard output. I want the child to run with all three standard streams captured, with no change to the caller's signal handling and no extra thread. The child must still see its whole input followed by end-of-file, as a browser gives it. Exit status, output and error text must come back as they do today.

Today `runChildProcess` makes two pipes with `pipe2` and `O_CLOEXEC`. The child gets the read end of one as standard input and the write end of the other as standard output, and standard error goes to a `child-stderr` file in `scratchFolder`. Because a pipe holds only so much, the input cannot be written before the output is drained. So a `std::thread` writes `input` and closes its end while the calling thread reads standard output in 64 KiB chunks until end-of-file. Then it joins, waits for the child, maps the wait status to `128 + WTERMSIG` for a signal, and reads the error file. To stop a child that quits reading early from killing the test process through SIGPIPE, it calls `std::signal(SIGPIPE, SIG_IGN)` first. That change is process-wide and permanent, and it is made from inside a helper.

All of that machinery exists only because pipes block. Standard error already avoids the problem by going to a file. I can treat the other two streams the same way. I write `input` to a `child-stdin` file first, and have `posix_spawn` open it read-only as descriptor 0. Standard output and standard error go to `child-stdout` and `child-stderr`, opened write-only with create and truncate. Then I wait for the child and read both files back. With no pipe there is nothing to deadlock on, so the writer thread, the read loop and the SIGPIPE change can all go. A regular file also gives the child end-of-file once `input` runs out, which matches a browser closing the pipe. I'll update the comment to say so.

Another option is to keep the pipes and drive both with `poll`. That would drop the thread, but not the need to survive a child that closes its input early. It would also be more code for a test helper. Using files costs disk writes in the scratch folder, and the child sees a seekable file instead of a pipe. I should check that none of the programs under test care whether standard input is a pipe.

Details to get right. The path strings passed to `posix_spawn_file_actions_addopen` are temporaries; POSIX has the function copy the path, so that is fine. I'll destroy the file actions after `waitpid`, which is harmless. The files have fixed names, so running two children at once with the same `scratchFolder` would clash. Callers probably use a folder per test, but that needs a look. If `posix_spawn` fails, `status` stays 0, so the result has an exit status of 0. The old code behaved the same way, so that is not a change here. The result is now built in one step from the status and the two file contents.

The includes for `<csignal>` and `<thread>` become unused, and so does `<algorithm>` as far as I know. Before removing it I need to confirm that the environment merging above doesn't use anything from it. `<fcntl.h>` is still needed for the open flags. No caller should need changes, since the signature and the `ChildProcessResult` fields stay the same.

Tests should pin several things down. A child that echoes its standard input gets back exactly `input`, including input larger than a pipe buffer, along with large output. Standard error is kept separate from standard output. A nonzero exit code comes through, and a child killed by a signal reports 128 plus the signal number. A child that reads none of its input still exits normally. The calling process's SIGPIPE disposition is the same after the call as before it.